The batch output and the update history each describe an ended attempt in their own way. Each has its own copy of the outcome-with-failure-detail wording and of the ten-digit serial number formatting. The two copies agree today, but nothing keeps them in step. If the wording or the serial format changes in one place, the batch screen and the history file could start to disagree about the same device and attempt. I want both to describe an attempt the same way, from one shared definition.

The batch output file has a private `ResultWords` that takes `OutcomeWords(end.outcome)`. For a `LinkFailure` or a refused port, it appends ": " and the operation's description, then ": " and the link result's description. It also has `SerialText`, which zero-pads a `uint32_t` to ten digits with "%010lu". The history recorder has the same logic under the names `OutcomeText` and `SerialNumberText`. That `SerialNumberText` takes an optional and returns an empty string when the optional is empty. I will move both into a shared service header, `service/attempt_words.h`. There they become `AttemptWords(const AttemptEnd&)` and `SerialNumberText(const std::optional<std::uint32_t>&)`, and both callers include that header.

I take the history's optional-taking form, not the batch's plain-integer one, because it folds in the empty case. `DeviceAccepted` then no longer needs its ternary. In `Ended`, the batch output only overwrites `row.serial` when a serial is present. I keep that guard so an earlier serial is not replaced with an empty string. The batch file still uses `RowOf` through `outcome_table.h` for the row state, so it keeps that include. It drops `link/result_names.h`. The history file loses both of those includes. The shared header's implementation must include whatever `Describe` and `DescribeResult` need, which needs a look when I write it.

A test should check that `AttemptWords` gives the bare outcome words for a success and the full three-part text for a link failure and for a refused port. For the serial it should check that zero formats as ten zeros, that `UINT32_MAX` fits in ten digits, and that an absent serial yields an empty string. A batch-level check should confirm that a missing serial at `Ended` keeps the value recorded earlier.